When the history window closes while a LAN download is still running, it always asks whether to interrupt the download, even when the program itself closes it because of a doorbell ring, a sign-out or the device disappearing. On a ring, that question sits under the ring popup and holds the window open, so the ring cannot be answered at the first click. Only closes made by the user (the window's x or the frame's close) should ask. Closes made by the program should stop everything silently. In both cases, entries left in the download list should still be marked failed.

Right now `HistoryDialog::OnClose` checks whether the current camera is still receiving. If it is, it shows the "download interrupted" question (string 338) and keeps the window open unless the answer is OK. Every path into `OnClose` hits that check the same way: the user clicking the close button, the frame's close, and `Close(1)` when the program decides the window has to go. That explains the ring problem. The program closes the history window to make room for the doorbell, the question comes up underneath the popup, and the close waits on it.

`OnClose` has no way to tell who started the close, so the information has to travel with the close itself. The toolkit's own closes post WM_CLOSE with an lParam of 0. I can have `HistoryDialog::Close` post WM_CLOSE with a distinct lParam meaning "unasked", record that in `MessageHandler` when WM_CLOSE arrives, and have `OnClose` read and clear the flag with `std::exchange`. I considered encoding the meaning in the `result` value, but that value belongs to whoever calls `Close` and shouldn't carry a second meaning. A separate close-without-asking entry point would also work, but every program-side caller already goes through `Close`, so making `Close` itself mean "the program's close" fixes them all in one place. Skipping the question whenever some popup is showing would tie the history window to the main window's state, so I'm not doing that.

There are edge cases. The flag has to be consumed on every `OnClose`, including the one the user cancels, so a later close by the user still asks. A harder case is the program closing the window while the user's question is already on screen: a ring arriving mid-question. Every teardown step must still run exactly once, and the answer the user gives afterwards must not touch anything. That gets its own test in the dialog's unit tests. Cancel from the user's question still keeps the window and its downloads. OK, or any unasked close, goes through the same teardown: disconnect, leave history, cancel downloads, remove temporary files.

In this LAN-downloads test, `ScriptedReceiver` moves out to a shared testing header, because the main-window test for the ring needs the same scripted receiver to fake a running LAN download. Here it is just imported with a using declaration.

I'll turn the existing end-to-end test into a loop over two closes, each traced by name. One is the user's x, done by clicking `closebtn`. The other is the program's `Close(1)`. Each iteration builds its own temp folder, database and window, then keeps a range, receives the device's acceptance, and opens the list window, all as before.

At close I'll collect the texts of the recorded boxes instead of only counting them. The user's close should have shown exactly `ui::LoadString(338)`, and the recorder's default answer probably lets that close go ahead, since the window is expected to be gone. The program's close should have shown nothing. After either close the outcome is the same: no window, no tasks, no active transfer, no resend timer, the leftover `1481706000.tmp` removed, `notes.tmp` kept, and the latest database row for cam_A in DOWNLOAD_FAILED.